The video pane and the control bar both read global application state on their own. They look up the main window to know where to post commands, and they read the global full-screen flag to choose between offering Full Screen and Leave Full Screen. Destroying either one also clears its own entry in that state. As a result, neither view can be created or tested without arranging global state first. The views should be told where their commands go and which mode to offer, and only the shell should own the shared state. Behaviour for users stays the same.

At present the pane's `create` takes only a parent widget, and its commands go to `appState.mainWindow`. The static `buildContextMenu` takes a `PlaybackStatus` and decides between Full Screen and Leave Full Screen from `appState.fullScreen`. The double-click toggle reads that same flag. `PlayWnd::destroyInstance` clears `appState.playWnd` itself, and the current cleanup checks for exactly that. The bar has the same coupling on its side: `create` takes only a parent widget and its buttons post to `appState.mainWindow`, and `refreshButtons` reads `appState.fullScreen` rather than a member flag. `destroyInstance` there clears `appState.playBar` itself. Both views should follow the same pattern.

The underlying problem is the direction of the dependency. The views reach up into shell state, so their tests have to fake that state and the views end up tidying the shell's pointers. I will give the pane a command target through `create(parent, commandTarget)`, a `setFullScreen` that it keeps as its own flag, and a `fullScreen` argument to `buildContextMenu`. Passing the target at construction, rather than resolving it lazily, mirrors the bar, so `createViews` can pass `appState.mainWindow` to both views in the same way. Another option is a pane that asks the shell for the mode each time it opens a menu. That would keep the hidden coupling, so I prefer pushing the mode down. `createViews` calls `setViewsFullScreen(appState.fullScreen)` once both views exist, so they start in the right mode. Whatever code flips `appState.fullScreen` afterwards probably needs to call `setViewsFullScreen` too; I still need to find those places and check them.

Because `destroyInstance` stops clearing `appState.playWnd`, whoever owns that pointer has to null it. In the tests I will add a `destroyPane` helper that nulls `appState.playWnd` first, then destroys the instance, then resets the local `pane`. Nulling first means nothing can reach a pane that is half gone. `cursorStaysBalanced` destroys the pane in the middle of the test and cleanup then runs again. So `destroyPane` must be harmless to repeat, which relies on `destroyInstance` being a no-op when nothing is left. The test's `init` no longer sets `appState.mainWindow`; it passes the main window twice to `create`, as parent and as command target. It still sets `appState.playLogic` and `appState.playWnd`, because the controller side still finds the pane through them.

The menu tests change shape. `contextMenuItems` passes `false` for windowed mode. `contextMenuRules` passes its `fullScreen` column straight to `buildContextMenu` and no longer writes the global. `doubleClickTogglesFullScreen` calls `pane->setFullScreen` instead of writing `appState.fullScreen`. That test now shows that the toggle depends on what the pane has been told, not on the global.

The test worth adding is that a context menu opened on a live pane offers the mode it was told about, and that picking that item posts the matching command. In `contextMenuPostsChoice` I will add a `fullScreen` column and two rows. In the first, a windowed pane picks `ID_FULL_SCREEN` and that command is posted. In the second, a full-screen pane, opened from the video widget, picks `ID_LEAVE_FULL_SCREEN` and that command is posted. Together they check the stored flag, the menu built from it, and delivery to the command target passed to `create`. The existing rows get `false` in the new column and keep their expected results.

Outside this file, the bar's test drops its `AppStateScope` and passes `&mainWindow` as the target. One reference bar passes `nullptr`, since it never posts anything. `createViews` passes the main window as the target for both views. The pane's own sources need the matching changes to `create`, to `buildContextMenu`, and to where its posted commands and double-click go.